The worksheet window's printing handlers are still named after the controls and events that fire them (FormatList_Click, List1_Click, changeprinter_Click and the like) rather than after what they do, so the code is hard to read and search. Worse, the alignment editor decides what each clicked row means from bare row numbers inside the window, with nothing tying those numbers to the 27 lines the editor actually lists. If the lines ever shift, a click could overwrite the wrong value in the alignment file. I want handlers named for their purpose and a row mapping that a test checks against the editor's lines.

Today the printing handlers are wired in connectPrintingHandlers to methods named after controls and events: FormatList_Click, PrintText_Click, Fonttext_Click, changeprinter_Click, whichinsert_Click and List1_Click. PrintText_Click also calls savetext_click. The names say which control fired, not what happens. The header declares the whole window's handlers the same way, and the document handlers follow the same pattern. I'll rename them all for their purpose in one pass. Here that means listPassages, printText, chooseTextFont, choosePrinter, passageChosen, alignmentLineChosen and saveText, and every connect lambda and Enter-key handler has to follow.

The real hazard is in List1_Click. It treats row 0 as the heading, which hides the list. Rows 1 to 12 edit settings_.alignText[index - 1], row 13 edits align13 (the signature margin), and row 26 restores the defaults. Any other row shows the explanation message. Those numbers only hold because alignmentEditorLines happens to produce 27 lines in a particular order. Nothing checks that, and a mismatch would silently write a value into the wrong slot of the file.

I'll move the classification next to alignmentEditorLines as a free function that returns an enum with five cases: heading, text value, signature margin, restore defaults, explanation. The window then switches on it. I could have kept the if-chain and given the numbers names in the window. But a free function beside the line list can be tested without building the window, and a switch over an enum class lets the compiler warn if a case is ever left out. One snag: the alignment source already has a file-local struct called AlignmentRow for the label, dots and prompt table, which would clash with the enum's name. That struct describes a value rather than a row, so I'll rename it AlignmentValue.

The behaviour of each branch should stay the same. An empty answer still returns without writing the file. A bad signature factor still shows its exclamation message. Restoring defaults still either reloads the list or says the default alignment file is missing. Each case that used to fall out of the if-chain now needs an explicit break so it reaches whatever follows the switch, as before. I'll cast the alignText index to size_t to avoid a sign-conversion warning. The only valid index is 0 to 11, which the text-value classification guarantees.

As for edge cases, the Enter-key handler only calls alignmentLineChosen when currentRow() is not negative, but the function should not trust that. A row of -1 or 27, one past the list, must classify as explanation and never as a value. The function will return explanation for anything outside the known rows, so a stray index only shows the help message.

The test should build the editor lines from a default LayoutSettings and assert there are exactly 27. It should then check that row 0 is the heading, rows 1 to 12 are text values, row 13 is the signature margin, rows 14 to 25 are explanation, and row 26 is the restore line. To tie the mapping to the actual text, it should also check that line 26 starts with "Click this line to set all values back". Finally it should check that -1 and 27 come back as explanation. That way, if anyone reorders the editor lines, the test fails before a click can write the wrong value.